Building the comparison grid gets slow when several large reports are compared side by side. Every key of every report costs at least one hash lookup, even though reports from one site nearly always list the same sections and keys in the same order. Each column is also scattered across the whole cell table. A report ticked twice is likewise copied value by value across that table. The grid should build faster for many columns and many keys. What it shows must not change: the same rows in the same order, the same values, and first entry of a key wins.

Right now collectRows builds `section;key` strings for every line of every report and looks each one up in a hash map to decide whether it is a new row. Later, fillColumn runs each report again and calls RowGroups::find, which hashes a NameKey for every line. Both passes pay for a hash per line, even when the report lists exactly the rows already collected, in the same order. The cell table `cells_` is laid out row by row, indexed `r * n + c`. So filling one column writes at a stride of the column count, and the duplicate-report path copies one Span per row from column `same` to column `c`.

The ordering gives a cheap shortcut. In collectRows I keep a cursor `next` pointing at the row after the last one met. If `next < keys.size()` and `keys[next] == rowKey`, the key is known and I advance the cursor without touching the map. Otherwise I fall back to the map. A hit there resets the cursor to the found row plus one, and a new row sets it to `keys.size()`. In RowGroups I keep a `names_` vector of NameKeys parallel to `firstRow_`, so a group index maps back to its name. find then takes a `likely` group and compares it first with NameKeyEqual, which is the same equality the map uses. That keeps case handling unchanged. fillColumn advances `likely` to `g + 1` only after a key actually claims its group. A repeated key, skipped by `filledBy[g] == c`, leaves the hint alone.

I prefer the hint over sorting or merging reports. Reports that are out of order, or that have extra or missing keys, still work: a miss costs one string compare and then the usual lookup. The bounds checks on `next` and `likely` cover the end of the table.

For the layout I switch `cells_` to column by column, indexed `column * rowCount() + row`. Each fillColumn call then writes inside one contiguous block, and a report ticked twice becomes a single `std::copy_n` of `rows` Spans. The cost moves to cellText, which looks at column 0 and column `c - 1` of the same row. Those are now `other * rows + r`, two strided reads per value, which is fine. I change cellText to take `rows`, `r` and `c` instead of a flat position, and make `cells` const since it only reads. I also reorder its loop so `other >= c` is checked before indexing. Today, for column 0, the index `at - c + other` is computed with `other` equal to `c - 1`, which wraps, and only the `&&` guards the read. The new order never forms that index.

The accessor `cell()` must use the new index, and the member comment in the header changes to "column by column". Anything else that walks `cells_` directly, probably `mark` and the difference counting, still needs a look so it doesn't assume the old row-major order.

A test should build grids from reports in identical order, in shuffled order, with keys missing or extra in some reports, with a key repeated inside a section (first wins), and with sections differing only in case. Every `cell(row, column)` should match what the old build produced. It should also cover a report ticked twice so its column equals the earlier one, and a one-column grid, so column 0 finds no neighbours to share text with.